Every benchmark executable repeats the same setup by hand: pointing KELVAR_HOME and XDG_CONFIG_HOME at a temporary directory, then running the Google Benchmark initialize, run and shutdown sequence. This boilerplate should be shared so that each bench's main stays short and all benches set up their environment the same way.

Right now main creates a QTemporaryDir and calls setenv twice, pointing KELVAR_HOME at root/home and XDG_CONFIG_HOME at root/config. It then initializes the program context, sets Param fields and the cache root, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inline before FinalizeProgramContext. The same block probably appears in the other bench mains, so a change to the environment layout or the benchmark driver means editing each one. I plan to move the two setenv calls into a shared helper, UseTemporaryHome(root.path()), and the three benchmark calls into RunBenchmarks(argc, argv), both in a common bench header or source that the other files also need to pick up.

Order matters. The home setup still has to run before InitProgramContext, and RunBenchmarks has to run after the Param and cache setup and before FinalizeProgramContext. RunBenchmarks takes argc by value, so it has to pass its own copy to Initialize, and this main no longer reads argc after the call, so that is fine. The encodeName conversion and the "/home" and "/config" suffixes must stay exactly the same inside the helper. A check should confirm that both variables still resolve under the temporary root, and that benchmark filter flags are still honoured.